Saving a new stock card for a party recomputes the running balance across that party's entire account. The work grows with the account's history, so saves get slower for busy parties. A new card should only recompute what it can actually change. Balances and the payable amount must stay identical to a full recompute.

Today writeCardEntry either updates the card's existing PartyDet row or inserts a new one, and returns only the amount the row had recorded as paid. save then calls recalcPartyAccount for the whole party. A new card only adds its own line, so balances before that line cannot move. An amendment may have moved other lines, so there I keep the full recompute. I'll branch on figures.amending and otherwise call recalcPartyAccountFrom with the line. That function probably needs adding or checking in AccountBalances.

To pass the line back, writeCardEntry returns a small struct holding the previous paid amount and the rowid. On update that is the found rowid. On insert it is db.lastInsertId(), and paidBefore is 0. The header declaration changes to match. The test should seed an opening row, save two new cards for the same party, and check the stored Bal values do not change under a whole-account recompute. It should also check topay's Amt equals the whole-account figure.